The supernodal Cholesky forward and backward solves with many right-hand sides spend their time in scalar column loops over each supernode's diagonal triangle. For wide supernodes this is slow. The dense wrapper layer offers no triangular solve, so that work cannot go to BLAS.

Right now the dense header wraps gemm, syrk and gemv, but not a triangular solve. CholeskyFactor::forward_dense already hands the below-diagonal product to gemm once below * width * count reaches blas_from_products. The diagonal triangle still goes column by column, though: divide by the diagonal, then subtract_scaled into the later columns. supernodal_backward does the same in reverse. Per supernode that costs O(count width²) of scalar work. I want a right-hand triangular solve on a lower L, with a transpose flag. The forward pass needs top := top L⁻ᵀ and the backward pass needs top := top L⁻¹, both on a count × width block with leading dimension count and the factor at leading dimension height. It maps onto dtrsm with side R, uplo L and a non-unit diagonal. I'll return early when m or n is zero, clamp the leading dimensions to at least 1, and run under SingleThreadedBlas like the other wrappers.

I'll gate each triangle solve on width * width * count >= blas_from_products and keep the loops as the fallback, the same split gemm uses. While I'm in here I'll stop sharing the mutable f.block scratch: the forward product and the backward gather buffer become locals, since the dense solves may run on several threads at once. A test should check that the BLAS path and the loop path give the same solutions in both directions, including a supernode of width 1 and count 1.